Entries typed into a form page's boxes cannot be undone from the window. Ctrl+Z and Ctrl+Y inside the box editor only affect the text being typed there. Once a box is left, or a check box is clicked, the change to the set is final. Users want undo and redo across the entries of the set. Each stored box should be one step. The editor's own typing undo should keep working while it has something to undo.

The page window has two places where a box's value reaches the store. One is ClickCell for check boxes, which goes through ClickCheckBox and then AfterStore. The other is LeaveEditor, which sets the cell's caption and then clears current_. Neither tells the edit history that a step is in progress, so nothing it writes can be reverted. I will open an EditHistory::Operation on SetHistory(), keyed by the page name and the box name, around each of these writes. The operation is a scoped object, so it closes when the function returns. If the store throws, the destructor sees the extra uncaught exception and drops the step. In LeaveEditor it has to be taken before current_ is cleared, because current_ holds the box name.

The keys need care. KvzEdit is a QLineEdit, and it consumes Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's Cofnij and Ponów actions would never fire while a box has focus. The fix is in KvzEdit::event: on ShortcutOverride, if the key is undo and the line edit has nothing to undo, or the key is redo and it has nothing to redo, ignore the event so the window shortcut takes over. Ctrl+Y has to be checked explicitly, because the platform's Redo sequence may not include it. To test: an entry left through the editor gives exactly one undo step named after that box. A check box click does the same. Text still being typed is undone locally first, before any set step.